Test programs started in a temporary directory have no language files there, so any non-English start has nothing to load. The test harness should start the program with both of the build's language files present. A prepared English file already in the directory must be left as it is.

StartProgramInDir today writes the settings file into the given directory when settings are not empty, resets process state, and then loads the panels and runs InitAll. The language files are never placed there. At startup, ShowRestoredSettings now calls InitLanguage for every language other than English, because the panel resource is English already. A German start in a fresh test directory would therefore have no file to read. The build places the German and English files next to the binary in CHROMIX_BIN_DIR, so the harness can copy them from there.

I'll add CopyLanguageFiles(dir) and declare it in the helper header. It copies both files by name, using the constants from shell/panel_language.h, so a test can also call it directly. StartProgramInDir copies only when reading the English file from dir returns empty. That way a test that prepared its own English file keeps it. One edge: if dir holds a German file but no English one, the copy overwrites the German file. Tests should check that a German start finds its file, and that a prepared English file survives the start.